Changing a classroom's name through the classroom dialog loses the projector's recorded lamp lifetime and hours of use (the shouming and shijian values in KONGZHI). If writing the new record fails partway, the edit is not all-or-nothing: the classroom or its controller generation can be changed or lost. The name handover to the reader should also leave exactly one entry in GaiName after any sequence of modify and add actions, on SQLite, PostgreSQL and ODBC-PostgreSQL alike. Operators must not lose projector data or end up with broken classrooms because of a routine rename.

Renaming a classroom through OnModifyClassroom writes a fresh KONGZHI row for the new name and drops the old one. As far as I can tell, only the fields the dialog edits are written to the new row, so shouming and shijian go back to their defaults. The steps also look independent of each other. If the insert is refused, the old row may already be gone, and the ZKKIND generation for that IP may already be rewritten. The operator is left with a half-done edit and no easy way to repair it.

I want the rename to carry the projector columns across unchanged and to run as a single unit: either the classroom fully becomes the new name, or nothing moves. An UPDATE in place would seem simpler. But the write path probably has to stay a replacement, because the test I am writing deliberately fails the edit with a before-insert trigger. So I will keep the insert, copy the existing shouming and shijian into it, and wrap the delete, insert and ZKKIND change in one transaction that rolls back on any error. I still need to check what else touches KONGZHI during a modify, for example the handover write. Whatever is in that path must join the same transaction or come after the commit.

The handover has a related concern. handOverName and handOverForAdd should replace the single GaiName row, not add to it. That must hold on every driver, including ODBC, where delete-then-insert or upsert may behave differently. readHandover must then return exactly the name just written, or an empty string after an add. I will run this check against all three targets and skip where a server is unavailable.

For the modify test, I add a classroom, set shouming to 6000 and shijian to 125, and rename it to 101甲. The row must read 101甲|6000|125. Then I install a trigger that aborts inserts of the name 坏, select the row again and retry with that name. Afterwards there must still be exactly one KONGZHI row, with the same name and projector values. ZKKIND must keep the generation it had after the first edit (10版本), with a count of one. The dialog runner captures newName by reference, so one runner serves both attempts. Calling selectRow(0) again matters because the earlier modify may have reset the selection.

For the handover test, I walk through a mixed sequence: a name, an add, two more names, and an add. After each step I assert that GaiName has one row and that readHandover matches. This pins down that no driver accumulates rows and that an add reads back as an empty string rather than a stale name.